Knowledge of the supported document file types is scattered. Open, Save As and the format lookup each hard-code the EDT and text types separately, and the file dialog filters live in UI text. Adding or changing a type means editing several places that can drift apart. I want one authoritative description of the supported types that every path uses consistently.

Right now FileTypeForOpen returns the dialog's type entry when it is kFileTypeEdt or kFileTypeText, and otherwise falls back to FileTypeFromPath. OpenFiles calls FileTypeFromPath directly. FileFormatFor in the document files code switches on those same two constants to pick EdtFileFormat or TextFileFormat. Each of these duplicates the list of types. The FileFilters UI text constant probably duplicates it again. I'm moving that knowledge into a type registry in documents/FileTypes.h. FileFormatFor then asks FileTypeById for the type and uses its format(), returning nullptr for unknown ids as before.

Here, FileTypeForOpen becomes a single call to FileTypeForPath(path, typeEntry), and OpenFiles calls FileTypeForPath(path). The registry function has to keep the old rule. An explicit type entry wins. "All supported", or any entry that isn't a concrete type, resolves from the extension. Tests should pin that an explicit text entry overrides a .edt name, that "all supported" picks the type from the extension, and that an unknown extension resolves the same way it did before. Save As and the filter text need the same look, since FileFilters goes away.